The README's operators' guide walks a player from the base installation to the newest patch, but its releases are unsigned. The guide should show signed releases: publishing signs the update list, and the player checks each patch against that signed list. The guide's end-to-end test should prove that this works as the README describes.

The test runs the README's commands across four game builds and serves them with nginx using the README's server block. Today, apart from the news page line, it checks that the output has an "ok" line for a pv0002–pv0004 patch URL. Then it compares the player's files with Release(4) plus the loose updater.uif. Once the guide signs releases, that is no longer enough. The test has to show that each patch was accepted because the signed list names it, and that UpdateVersion.ini itself was verified.

I will tighten the regex so the same "ok" line must also contain "as the signed list names it". I will also require the phrase "UpdateVersion.ini: signed by key " somewhere in the output. I leave the key identifier unmatched, because it changes with each generated key. The README probably has the operator put the public key into the game, so the expected player content gains a loose velmor.pub equal to the work directory's release.pub. The README, the publishing tool and the updater's messages must change to match, and that still needs checking. The header comment will mention signed releases.